Choosing a file for the application icon row, Icon(App), in the property grid stores it as a project-relative path, as form and image icons are. The application icon should keep its full path, like the icon group's own button. Also, changing the application icon refreshes the Icon(App) row only on one form, so other forms show a stale value.

In `fileEditor`, every icon pick (`code == marker::Icon`) goes through `RutaRelativa`, so the value box gets a relative path whatever the row is. That is right for a form's or an image's icon, which live with the project. The application icon is not like that: the icon group's button keeps the full path. I will check the row name with `rowName(filaActual_)`, comparing case-insensitively against "Icon(App)" because the lookup in `Command2_Click` uses lowercase "icon(app)", and skip the relative conversion for that row. The `EscribirIni` call keeps writing the full path in both cases.

In `Command2_Click`, the refresh is guarded by `shown_.form == 1`, so only that form's grid updates. Every form's Icon(App) row shows the same icon, so the guard should be `shown_.isForm()`. I still need to confirm that `isForm()` exists and covers every form. Tests should check that picking a file for Icon(App) leaves its full path in the grid while Icon on a form stays relative, and that changing the icon refreshes Icon(App) on any form shown.